The browser view's server gives out its spare connections first come, first served. One client can hold all of them, and then everyone else gets 503, including the chair's own API calls that carry the token. Requests under way from a single address should be capped so no one takes everyone's place. Requests with the token should still get through when the caps are reached, so the chair never loses control of the view.

Today `ViewLimits` has `viewers` at 64 and `otherConnections` at 16. Past those, the next connection gets a 503 whatever it is and whoever sent it. Nothing stops one address from filling all 16 spare places, and a request carrying the token is refused like any other. I am moving the view onto civetweb, which keeps a thread for each connection. So these limits now also bound the number of threads. What I count is requests under way, not open connections, and with that I can raise the general limit to 64. I am adding a per-address limit of 8. Both limits let a request with the token past, and a few extra threads are kept for the token's holder so that reserve really exists. Tying the exemption to the token rather than to an address means the chair is not held back by sharing a machine with anyone else. The idle timeout is handed to civetweb when the server starts, so the comment should say a later change does nothing. The module comment should name civetweb in place of Qt's HTTP and WebSocket libraries.

A table-driven test should connect from different 127.x.y.z addresses with viewers and idle connections already open. It should check that the request past the per-address limit gets 503 while another address is still served. It should check that the right token gets through at the limit, and that a token with one character changed does not.